The foundation test suites still exercise OvFileName's composed getters, OvCopyString and the system-error-in-front form of RaiseWithSystemError, which the library is dropping. Trim the tests to what remains, and make the tokenizer's read-past-end check pin the whole exception.

Right now the OvFileName suite has a ComposesItsParts test that calls GetLocation, GetNameAndExtension and GetFullPath on one object, relying on each getter reusing one buffer. The exceptions suite checks that RaiseWithSystemError with the flag set puts the strerror text in front of the message, and that OvCopyString copies from itself, from inside its old block and from null, and refuses a null destination. These facilities are probably being removed elsewhere, so their tests go rather than being rewritten against some replacement. The header comments list what each file covers, so both must shrink to match. Once the system-error and OvCopyString tests are gone, cerrno, cstdint and cstring look unused in the exceptions file, though I should confirm nothing else there needs them.

The system-error test's comment says OvFileName's tests cover the error text at the end. FailuresCarryTheirTraces stays, so that form keeps its coverage. For the tokenizer, reading past the end only checked the trace. I want it to also pin the message "Index 2 out of range; array is from 0 to 1" and the origin OvVector, so that the OvVector range error is shown to pass through unchanged and only the trace line is added.